When the language changes while the filter help window is open, only the texts set by resource number come back in the new language. The help text itself, built from the resource texts, the search columns and the base-table fields, stays in the old language. The window should rebuild it in the new language, so that a user who switches language is not left with mixed or stale help.

Today the filter help comments promise two things. The text is rebuilt each time the view changes, and a LanguageChange shows again only the texts that were set by number. That matched the shared helper, which remembered only a resource number and its arguments on a label, button or window title. Anything composed from several resource texts, or shown in a text browser such as rtfHelp, was not remembered, so a new language left it untouched. The shared helpers are moving to remembered text producers. setTranslatedText can cover a read-only text view, and retranslateTexts shows every remembered text again. The help window's changeEvent should rely on that, or rebuild its text on a language change as well.

I keep the rebuild tied to the existing view logic instead of adding a separate path. The text should come out the same whether it is shown because the view changed or because the language changed. Several window headers share the same old comment, so I update them together to say that a LanguageChange shows every remembered text again. A test should switch language with each view open. It should then check that the help text and the title are both in the new language and that the current view stays selected.